The scanner offers no way to keep things out of a clean. A user cannot mark a folder so that it, everything below it, and anything holding it is never cleaned, nor exclude folders by pattern from the walk and from reported known locations and environments. Folders carrying a valid CACHEDIR.TAG are also not recognised as regenerable caches. Users need all three controls.

Right now pathNode carries only parent, name, aboveSkipped and the hold count, and run has no notion of user exclusions or cache tags. The walk enters every folder except virtual environments and the program's own folders. Known locations and environments are claimed by path with no filter. To honour a keep-marker file, I add a kept flag to pathNode. pathRef::Make copies it from the parent, so a folder found to hold the marker marks its whole subtree for free. The root has no parent, so walkRoots sets its flag from KeptByMarkerAbove. Items found by path instead of by walking get the same check in add. Moving a folder that holds a marker anywhere inside would move the kept folder too, so the measurement reports that case and Cleanable stays false.

For exclusion I declare excludedChild, which first matches each pattern against the bare name and builds the full path only when a pattern needs it, so the walk stays cheap. I also declare excludedPath for known locations and environments. taggedCacheItem makes the item for a tagged folder. Tests should pin a marker-named folder not counting as a marker, only the exact CACHEDIR.TAG name with the right signature counting, a marker above the root keeping everything, and an excluded parent hiding a known location.